Changing a grid column's caption, width or visibility rebuilds the whole view as though the columns themselves had changed, so rows get read again and the view repaints just for a header tweak. These edits should update only the header, and stay cheap on large grids.

Today setCaption, setWidth and setVisible each call changed(), the same path used for field name and grouping. Through the view that probably ends in columnsChanged, which resets the model around applyColumns and pushes new settings to the data controller. That makes sense for a field or group index but not for a caption, width or hidden flag. Those only affect the header section and its header data. So I'll have these setters ask the owning GridTableView for a header-only refresh of that one column. I'll split the size, hidden-section and sort-indicator work out of applyColumns so the view can apply one column's header by itself.

Edge cases matter here. The column may not belong to the view, and then nothing should happen. During a batch update, or when the header has no section yet at that index, the view should fall back to the full columnsChanged. A column with no view does nothing. A test should check that caption, width and visibility changes reach the header without a model reset.